The socket link reads the system's steady clock directly wherever it times a request: when it sends, while it waits for a reply, in its short spin, and when it measures how long the reply took. Because of that, no test can act out a waiting thread that wakes only after the deadline even though the store's reply arrived in time, so the rule that such a reply is still read goes unchecked. Every request also gets the same fixed reply timeout, however large its frame. The link's timing should come from a clock a test can supply, and the reply wait should allow for the request's size.

In Exchange I stamp `sent` with `Clock::now()` and hand `awaitReply` a deadline of `sent` plus the constant `kReplyTimeoutMs`. `awaitReply` loops while the clock is short of that deadline. `readForReply` sets `spinEnd` from the clock plus `_turn.SpinUs()`, spins on `readOnce` with a zero timeout until then, and after that reads in `kReadSliceMs` slices until the deadline. The time passed to `_turn.Replied` is also taken from the clock. All of these read steady_clock directly. That means I cannot make "time is up" happen on demand in a test, and the branch for a reply that arrives before the deadline but is read after it is never exercised.

I will read time through a `_clock` member that the link receives at construction. In this file that means every `Clock::now()` becomes `_clock.Now()`. I keep a `Clock::time_point` for the deadlines, so `wait_until` and the comparisons still work. `Clock` will then be the shared clock type, probably defined in a wire clock header. `OpenLink` needs the same treatment and will take the clock as an argument, so the greeting can be tested the same way. `Reconnect` passes the link's own clock into it. `Start` and the constructor carry the clock through. The default clock must keep current behaviour for every existing caller. I also replace the flat reply timeout with `ReplyTimeoutMs(frame.size())`, which probably grows with the frame so that large values are not cut off.

For the test I want a clock that blocks each read until the store's answers are sitting in the client's socket, then reports a jump past the deadline. It should show that the greeting is still accepted and reports the expected connection id, and that an exchange still comes back Answered, not NoAnswer. I will try this with both small and large values.